When a soak run's input reaches the title screen's End entry, the program quits. The soak then stops early instead of playing all its frames, and so does any replay of its recording. Soaks and their recordings should keep running to the last frame, with End leading back to the title.

SoakDriver::makeScript builds a random input script from a seed. Today that script is just a comment header followed by key and pad events. Nothing in it marks the run as a soak, so the game treats it like any other script. When random input lands on the title's End entry, the game ends and the soak is cut short. The input script format is gaining a standalone "keep-running" directive, parsed into a flag the game can query. I am emitting it right after the seed comment, using InputScript::KEEP_RUNNING rather than the literal string so the writer and the parser cannot drift apart. That needs the InputScript header included here.

The directive has to sit on its own line, because the parser only accepts it when it is the line's single word. Putting it at the top keeps it clear of frame ordering. The recorder gets a matching option so recordings of soaks replay the same way. Whoever opens the recorder during a soak probably needs to pass that option, and that still needs a look. A test should check that makeScript's output parses with isKeepRunning() true and the same events as before.